The Preferences dialog is getting a setting for typing through given letters. Today the game only puts the chosen word colours into force, at launch and when the dialog is accepted, so a new play-affecting preference would be saved but never take effect. Separately, the keyboard shortcuts help should list the keys that the window's actions actually answer to.

In this file, showPreferences saves the dialog's choice and then calls applyWordColours with only the word colours. Anything else in Preferences that changes play is ignored until something else reads it. The new "type through given letters" option has to reach the text fields as soon as OK is pressed, and again at launch. So I am calling a single applyPreferences with the whole chosen Preferences instead of picking fields out one by one. Launch and the dialog then share one path, and no future setting can be applied in one place and forgotten in the other. The launch code needs the same swap.

The help box for HelpPage::KeyboardShortcuts now gets parent passed to keyboardShortcutsText. The help text is moving to rows that take their keys from the window's actions, so it needs a widget to find those actions under. I should check what happens when parent is null. A test should pin down that every action's native shortcut appears in bold in the help.